A session's sign-in state is kept as raw text today. The rights code is a string, the exam and grade lists are comma text, and the subjects are a ready-made SQL column fragment such as ",cj.k1 as 数学 ,cj.k2 as 语文 " plus a separate key list. Every page has to re-parse this text, and subject names with quotes, blanks or SQL-like text end up inside query text. The process-wide services (password hasher, login throttle, settings) are reached through globals and the controller. I want typed login state and services reachable from the session, so that any subject name just titles its column.

At present TIWUserSession holds rightsCode, examList, gradeList and subjectColumns as strings, and subjectKeys as a vector. Callers split the comma text back apart, compare rights as strings, and splice subjectColumns straight into SELECT text. The subject name becomes an "as" alias inside the SQL, so a name like 物"理 or a' or 1=1 -- changes the query instead of staying a title. The cause is that the stored state is already half-rendered SQL. It needs to be data.

I'll replace those fields with std::optional<int> rights (so "not signed in" differs from rights 0), vectors for exams and grades, and a std::vector<store::SubjectColumn> subjects that pairs each column number with its name. That pairing makes subjectKeys redundant, so it goes. The queries can then build column references from the numbers and set titles from the names. I could keep the strings and escape the names, but that leaves every page parsing text, and quoting rules are easy to get wrong.

I'll also give the session a reference to the AppContext, passed in the constructor and stored as a pointer that context() dereferences. That replaces store::settingsCache() and controller().passwordHasher(). Every place that constructs the session, the sign-in that fills these fields, and each page that reads them has to change. The tests should check that a failed login leaves rights as nullopt. They should also check that exams containing a comma or blank survive as whole entries, and that subject names holding quotes, blanks or SQL title the grid columns exactly while their field values still read back.